The front-six page describes its panels with a private set of types: panels, rows, boxes and help buttons of its own. The other pages describe the same shapes with the shared block description. Because of this, naming, clearing, initial captions and layout all carry a second copy of the same logic just for this page, and every fix has to be made twice. The front-six panels should be described as ordinary blocks, with their behaviour unchanged: captions, clear and select-all actions, paste boxes, help buttons, control names and layout.

Today the header declares Q6Panel, Q6Row, Q6Box and Q6Help. q6_panels() returns a span of Q6Panel, and q6_paste_box returns a Q6Box. Every consumer walks these types. That includes the initial-state builder, clear and clear_all, the compound-add routine, the layout (it reads p.selector) and a dedicated name_panel in the naming code. The shared Block, ButtonRow and TextField already describe panels with rows and boxes for other pages. So the front-six copy is pure duplication, and it drifts: name_panel has its own de-duplication of shared clear, help and selector buttons.

My plan is to drop the Q6 types and have q6_panels() return a span of Block, with q6_paste_box returning a TextField. That only works if Block carries everything Q6Panel did. Its boxes need a selector, a help, a paste and a hint. Its rows need a help. Block itself needs a list of helps, a list of functions and a count_label. The panel's selector becomes Block::range. The control arrays differ per page: C_q6 rather than C_annv, and C_q6_cls, T_q6, rc_q6, C_q6_shuoming and C_q6_gn. So name_block takes a BlockArrays that maps each role to an array, with a range width, because the other pages name two Comb_rc slots per range. I'll fold the shared-button de-duplication into name_block so every control is named once, and then delete name_panel. I prefer this to a template or a parallel hierarchy because the data is already the same shape.

One edge case is select-all. It used q6_on_colour(r.first), so ButtonRow needs an on_colour() that gives the same colour for front-six rows. Another is the compound panel, which is found by panel.clear == kQ6CompoundBox, and side panels, which match by range and by the single box. Both must still resolve to the same panels. Paste-box emptying still indexes pasted by paste - kQ6PasteKill. The header now includes page_block.h.

Tests should check several things. Every front-six control gets exactly one name and none is lost, especially shared clear and help buttons. The initial captions and hints are unchanged. Clearing a row, a box or a whole panel, and select-all, give the same colours as before. q6_paste_box(10) and q6_paste_box(11) still return the right boxes, and the layout still places the base, prize and total-tolerance panels on the result side.